A file exported to JSON and imported back should save as exactly the bytes it was read from. It doesn't today for all text: record strings and model names can be shown as Big5, GB18030 or UTF-8, but the JSON seems to carry only the decoded text. Import then can't tell how to turn it back into bytes, so a Big5 or UTF-8 name may come back different. The encoding each string was shown with needs to be known, without changing how any string is displayed.

Right now the encoding choice is buried inside the decoders. decodeRecordText picks big5() when big5Score of the text before the first zero is above zero, and gb18030() otherwise. decodeModelNameText decodes with utf8() and keeps that result when the converter state reports no invalid and no remaining chars. Otherwise it falls back to decodeRecordText. Both return only a QString, so the JSON exporter probably has no way to record which codec produced it. That leaves the importer guessing. encodeRecordText always goes through gb18030, so a Big5 or UTF-8 string would likely change on the way back.

I'll split each decision into its own function that returns the encoding name: "big5", "gb18030" or "utf-8". The decoders then call these functions and map the name to a codec, so the display choice and the reported encoding can't drift apart. The names are fixed constants, and the mapping compares pointers, not contents. That's cheap, but a name spelled out somewhere else would silently fall through to gb18030, so the mapping says it accepts only these names. I could return a QTextCodec pointer or an enum instead. Plain names read better in JSON, though, and need no separate table.

Edge cases: empty text and pure ASCII are valid UTF-8, so model names report "utf-8". The zero-byte truncation stays in both the encoding function and the decoder. Display output must stay exactly as before. The exporter and importer still need a look, so they store the name and re-encode with it. The fuzz target should check that an accepted input still saves to its exact bytes after an export and import. Unit tests should pin down which name comes back for ASCII, Big5 and GB18030 samples.